When a data file has many bad entries, loading it pops up one message box per problem, and the user has to click through every one of them; a broken or hostile file can mean tens of thousands of boxes. Problems should still show as they come, but only the first few of one operation (a load, a save, a print), followed by one closing note saying how many more there were. Text quoted from a file into a message should be cut to a readable length. The file-open dialog, in Chinese, should also show its contents without anything cut off.

Today Prompt::Message hands every text straight to the current prompter, with no notion of an operation. So the flood comes from a missing grouping, not from any one caller. I want a scope object that an operation opens around its work. While the scope is open, Prompt::Message counts each message and passes on only the first TMessageBatch::Shown, which is ten. The rest only raise a held-back count. I put the limit in Prompt rather than in TQtPrompter so the scripted prompter used in tests behaves the same way as the real boxes. Nested operations, such as a relation pass inside a load, must join the outer batch and not start counting again. So a global depth resets the counters only in the outermost constructor, and only the outermost destructor speaks.

On the closing side, the note "另外还有%1个问题，不再逐一显示。" is sent only when something was held back. Exactly ten messages therefore end silently, and eleven end with "1". It goes to Current() directly, so it can never be held back itself. The destructor often runs while an EError is unwinding toward the default handler. It must not throw, so the call sits in a catch-all. This ordering also puts the closing note before the error's own message. The tests should pin down the zero, ten, eleven and very large cases, nested batches adding up, the error path, and a fresh count for each new batch.

Excerpt cuts text to 60 characters and adds "…". If the cut would fall after a high surrogate, it steps back one, so no half pair is shown. In OpenFile I call FitFileDialog before exec so the Chinese labels and columns fit. The load, save and print paths probably still need a look so that they open a batch and quote file text through Excerpt.